Distance4Point and Distance8Point misbehave when the reference point lies at the far ends of the int range, such as INT_MAX or INT_MIN. The distance from any pixel to such a point is huge, so every pixel should come out white. A test should hold that in place.

The distance ops take a point as plain ints and, for each pixel, probably subtract the pixel coordinate from the point. With a point at INT_MAX or INT_MIN, that subtraction or the following abs and sum can overflow int. The result can then wrap to a small or negative distance, so pixels get tinted instead of reaching white. The implementations still need a look to find where the arithmetic overflows. The likely fix is to widen the intermediate values to a 64-bit type or to clamp them, so that a huge distance always saturates to full white at scale 10.

The test should cover both ops and the opposite-corner combinations: INT_MAX with INT_MIN, INT_MIN with INT_MAX, and one axis at the extreme with the other at 0. For each, it runs the op on a random image and asserts that the first three bytes of every 4-byte pixel are 255. It uses ASSERT so a failure stops at the first bad pixel. It needs climits for the INT limits.